Reading a tree entry by entry is slower than it needs to be. Each entry pays costs that do not depend on the data. A location string for error messages is built every time, the current basket is looked up again, and simple fixed-size branches go through the general decoding path. Sequential reads of plain numeric branches should be cheap, and errors should still name the file, tree and branch.

Right now TBranch::Where() is protected, and its result is passed as a const std::string& into TLeaf::DecodeEntry. That means every entry builds the "file.root:/dir/tree:branch" string even though it is only used when an exception is thrown. I'll make Where() public and let the leaf build it lazily through its own fBranch. Basket() also runs an upper_bound over fBasketEntry on every call, even when fReadBasket already covers the entry. I'll check the cached basket first, but only when fReadBasketIndex >= 0, since index -1 marks a snapshot of the basket still being filled, which can go stale. The snapshot of the filling basket is currently built in two places: WriteBasket for in-memory baskets, and Basket. Both expand fixed-size entries into a full entryStarts vector. I'll pull that into one CurrentBasket() helper that stores a fixedEntrySize and entry count instead.

For the common case of one fixed-size leaf, I'll remember it in fFastLeaf with its fFastBytes, and have TLeaf::DecodeFixed decode straight into the user address. Because of that, the leaf's current value can now live in user memory: GetValue and counter lookups have to go through a Current() that prefers fCurrentAt, and DecodeEntry has to reset fCurrentAt. Whether the fast path applies depends on every leaf having a decodable type. I'll compute that once and cache it in fReadable. Tests should cover reading entries from the filling basket, values across basket boundaries, counted arrays, and error messages that still carry the branch location.